During a conversion run the whole task list is disabled, so it goes grey and its hints and progress cannot be read or scrolled. The list should stay usable for viewing while it shows the run. Its editing commands and file drops should still be refused until the run ends.

Right now LockControls calls setEnabled(false) on ltvTask. That greys out the list and stops interaction with it. The drag and drop handlers and WMDropFiles test isEnabled() to refuse drops while a run lasts. The remove, clear, up and down handlers refuse only while Adding(), and they lean on the disabled buttons and list for the run case. I want the list to stay enabled while its commands are locked. So the view gets a separate locked state, set in LockControls and cleared in UnlockControls. Every path that changes the list has to check that state directly. The tbtn handlers here add Locked() beside Adding(), because a keyboard shortcut or another binding could probably reach them even with the buttons disabled. I still need to check whether the view's own key handling, such as Delete or moving rows, honours the lock. The dropRefused test should set the lock instead of disabling the list, and it should still see drags and drops refused.